Comparing two channel data files currently works by temporarily loading each file into the application's one shared radio image, reading the channels and settings out of it, and then putting the old contents back. That makes a comparison touch, and briefly overwrite, the image the user is editing, and it ties the comparison to global state. Comparing two images should leave the open image completely untouched. Each file should be read on its own terms. A file shorter than a full image should still read as 0xFF past its end, as it does today.

Today compareImages gets the data it compares through a helper template, withImage. That helper saves the whole global RadioImage into a QByteArray, fills RadioImage with 0xFF, and copies the given bytes in, up to RadioImageSize. It then runs a std::function and copies the saved bytes back. Both channels() and settingsShown() read from the global: LoadChannel(n), shownPosition(option), powerOnPasswordText(), pttIdCodeText(), pcbaText(), and RadioImage[ImageMap::ModelIndex] for the model name. So every comparison overwrites the live image four times and restores it four times. The restore is only correct if nothing in between throws or reads the global concurrently.

The codec layer is already moving to explicit images. shownPosition, storePosition, powerOnPasswordText, pttIdCodeText, pcbaText and shownSettings now take an ImageBytes, and LoadChannel and NewImage have image-taking forms. With those in place, the cleanest fix is to thread an image through instead of swapping the global. settingsShown takes a const ImageBytes &. Its addList lambda captures image alongside shown and passes it to shownPosition. The password, PTT ID code and PCBA text calls get the image, and so does the model byte read. channels() likewise takes the image and calls LoadChannel(image, n).

In compareImages I build the two images once, with imageFromBytes(first) and imageFromBytes(second), and reuse them for both the channel pass and the settings pass. Before, each pass converted the bytes again. I could keep a withImage-style wrapper that copies into a local image, but that only hides the same problem. It would also keep cstring and functional as includes, which are then no longer needed here and can go.

The one behaviour I must not lose is the padding. withImage set everything to 0xFF before copying a possibly short QByteArray. I am relying on imageFromBytes to do the same for short input. It is worth a quick check, and a comment at the call site should say that images shorter than a whole one read as 0xFF beyond their end. Longer input should still be truncated to the image size, as the qMin did before; that also needs confirming in imageFromBytes. The address-based parts of compareImages, firstDiffering and the record and name offsets, still work on the raw QByteArrays, so they are unaffected.

Other callers of the old global-reading forms, such as the dialogs, are probably being converted alongside. The test helpers that read and set the global image (imageBytes, setImage), and FilesDir's swapping of AppDirectory, are going away too. The tests now build files from an explicit image, via NewImage, StoreChannel and toByteArray. Any comparison test that relied on setting RadioImage first has to build its inputs that way.

A test should pin down two things. First, compareImages reports the same differences as before for channels and for each shown setting, including the model name and the password, PTT ID code and PCBA texts. Second, a global-free comparison leaves whatever image the application holds byte-for-byte unchanged. It is also worth a case where one input is shorter than a full image: the missing tail should be treated as 0xFF, so a short file compared with a full image whose tail is 0xFF shows no differences there.